On Windows the logbook's file handling falls short in several ways. One run locks a whole folder, and only within its own session. Two paths to the same folder, such as an 8.3 name or another drive letter, do not exclude each other. Names that Windows rewrites or reserves, like "logbook.dat." or "CON" or a name with a colon, lead to backup and lock names that belong to the wrong file, or to opening a device. A replacement can silently overwrite an existing backup, or stop halfway. Each logbook should be held by one run, whichever way it is reached. Replacements should either finish or leave everything as it was.

Today `RunLock::acquire` hashes the lower-cased long path of the target's directory into a `Local\` mutex name. That locks a folder, not a logbook. The mutex namespace is probably per session, so another session is not kept out. An 8.3 spelling or another drive letter for the same folder hashes to a different name. If `CreateMutexW` fails, the run simply goes ahead unlocked. I will replace the mutex with a lock file next to the target, named after it plus ".lock" and opened for writing with no sharing. The file system then refuses every other opening, whatever path reaches it and whoever asks. The system also closes the file when the process dies. Opening it with `FILE_FLAG_OPEN_REPARSE_POINT` and then checking the attributes lets me refuse a link at that name with ELOOP instead of following it. A sharing or lock violation becomes EWOULDBLOCK.

For that lock name, and for ".bak" and the temporary names, to belong to the file the user means, the last name must be read the way Windows reads it. Windows drops trailing dots and blanks. An 8.3 short name must be turned into the existing file's long name. I will look up the short name with `FindFirstFileW` only when the name has a '~' and is otherwise allowed. I will swap it only when `cAlternateFileName` matches case-insensitively. Paths in the "\\?\" form are taken literally by the system and stay untouched. So does a last name made only of dots. `inspect` then puts the result in `resolved`, which it used to set to the path as given. The lock's name needs the same treatment.

Names that Windows reserves have to be recognised by the name alone, before anything is opened. These are names with control characters or `<>:"|?*`, where a colon would name a stream of another file. They also include device names such as CON, NUL, CONIN$, and COM or LPT followed by 1 to 9 or a superscript 1, 2 or 3. Those device names count even with an extension, trailing blanks before it, or any letter case. `inspect` and `openFlight` report such a device name as a character device. A reserved-character name comes back as Other with EINVAL. The lock refuses a reserved name with EINVAL and a device name with ENXIO. EINVAL and EBUSY get wording in `systemReason` that speaks to a Windows user. `listDirectory` must also treat EINVAL like ENOENT when it checks for a file standing where a folder should be, because Wine can report that case that way.

`openFlight` without following links still trusts the earlier listing. A link dropped in afterwards would be read as a file. I will check the opened handle for a reparse point and refuse it with ELOOP.

The replacement needs restructuring. `replace` currently syncs, closes, and decides then whether an old file exists. `ReplaceFileW` overwrites a backup that is already there, and only ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is rolled back. I am splitting it. The new `prepare` step flushes, closes, and records whether a non-directory sits at the target, which `replacesOld()` exposes so the caller can move the generations. After that, `replace` either moves the file into place or calls `ReplaceFileW`. It refuses with EEXIST at the Backup step when the backup's name is taken, since whatever is there belongs to someone else. On any failure it puts the old file back under its own name if the target is missing, or otherwise deletes the partial backup. Fault hooks at write, sync, rename and replace let tests force each failure. Callers must change to call `prepare` first, and a plain `removeFile` will help them.

The tests should pin down these behaviours. "BackupIsAFolder" and a taken backup name both give EEXIST at the Backup step with the old files untouched. Replacing without preparing gives EBADF. The listing should ignore "flight.igc.lock". Reserved and device names should get their kinds, trailing-dot and short names should resolve, and a second lock on the same logbook should fail.